The recent-punches window keeps a second keyed table of every identity beside its ordered list, which adds storage and hashing work to every punch. It should cost less per punch while still answering exactly whether an identity is among the recent punches.

Today PunchWindow holds each entry in m_order and also counts it in a QHash keyed by the identity bytes. contains() is a single hash look-up, and add() and expire() raise and lower the count. Nearly every look-up should miss, because a real copy of a punch is rare. So I only need a quick "certainly not here" answer, and the full identity key is more than that needs. I'll key m_count by qHash(identity). A miss in that table means the identity is absent, with no compare. A hit scans m_order from the newest end and compares the bytes, so the answer stays exact. I'm not keeping a hashed set alongside, since that would bring back the duplicate storage I'm removing.

If two identities share a hash, their counts merge. That is still correct: expire() decrements the same hash it incremented and erases the slot at zero, and a false hit is settled by the compare. A scan on a hit can be longer than kRecentPunches, because entries stay while they are younger than kRecentSeconds. That is acceptable because hits are rare. Tests should cover several cases. An identity added twice must survive expiring one of the two. An identity must read as absent once both limits pass. A never-added identity must read as absent.